When a selected module's type has no help page (for example, an unknown "???" type loaded from a file), F1 currently sends the editor's own apology text to the help window. Instead, it should send empty text, so the help window shows its own no-help message and the wording lives in one place.

Right now showContextHelp walks the slots in order and picks the first module that is selected and not empty. It looks up that module's helpPage in moduleTypes and, when the page is null, sends kNoHelpText ("Sorry, this module has no help information.") through host.showHelp. That duplicates the job of the help window, which probably has its own message for missing content. I'll send an empty string when helpPage is null and drop the constant and its anonymous namespace. I'm keeping the null check and not passing the null pointer through, because an empty string is a clear signal and avoids building a string from nullptr. The fallback to help::editorText() when nothing is selected stays as it is.

The existing ContextHelp test has a ternary for the oscillator case that hides whether a real page was sent. I'll tighten it to expect the oscillator's helpPage directly. Then I'll deselect osc and aux, allocate a kTypeUnknown module, assert that the slot is nonzero, select it, press F1, and expect an empty string. I still need to check that the help window really shows its own message when it receives empty text.